Building an opening book from a PGN file can wipe out a good book. If no game in the PGN can be read, or every game is shorter than the 30-ply minimum, the build still goes ahead and writes an empty result over the book that was named. The build should fail instead: report that no games could be extracted from the PGN, return failure, leave the existing book untouched, and leave no scratch files behind. Separately, the names of the build's scratch files need to be known outside the builder, so that leftovers from an interrupted build can be cleaned up.

Today `make_book` reads the PGN in batches of `BATCH_GAMES`. For each batch it clears the position table and feeds it every game that `reader.next_game` returns with at least `FEWEST_PLIES` plies. It then writes the table to the batch scratch file and merges that with the book built so far. On the final batch, the merge output is `book_file` itself. Nothing checks whether any game went in. So a PGN made of unreadable or too-short games still produces a final merge of an empty table and an empty built file into `book_file`. That replaces whatever book was there, although the header promises that on failure the output book stays unchanged.

I can't know beforehand that nothing is usable. `nb_games` may be positive while every read fails or every game is too short. So the check belongs where the output is about to be touched, just before the final merge. I will keep a running `games_added` across all batches, summing what `table->add_game` returns; that is probably 1 for a game it takes and 0 otherwise, which I need to confirm. If the final batch arrives with the total still at zero, I print "Pb lors de l'extraction des parties de %s !", call `remove_temporary_files()` and return 0. Earlier empty batches only merge into the built scratch file, which is harmless. And if any batch added a game, the book holds something real, so the total has to be cumulative and not counted per batch. When the whole PGN fits in one batch, the first batch is also the final one, and the check still applies.

The scratch names `_tmp0001.bin` and `_tmp0002.bin` are private to this file, but the filtering code in the play module hard-codes the first one, and startup should remove stale copies left by an interrupted build. I will move both into the book header as `BOOK_BATCH_FILE` and `BOOK_BUILT_FILE`, with a comment that they live in the current directory, and use those names here and in the filter's temporary name. The remaining constants keep their values.

A test should point `make_book` at an existing book and a PGN whose games all have fewer than 30 plies. It should check that the call returns 0, the book is byte-for-byte unchanged, and neither scratch file remains. A second case should use a PGN with one valid game and check that the book is still built. A third case, with the build spanning more than one batch, should check that usable games only in an early batch still produce a book.